When the audio goes to standard output (OUT is "-"), the run report has to stay off stdout so the audio stream is not corrupted. It should go to stderr instead, and a failure to write it there should be reported and give a failing exit code, as it already does for stdout.

Today `reportRun` builds the report with `formatRun`. If `isStandardStream (cl.output)` is true, it sends the report through `std::cerr` with a flush and never checks whether that write worked. Otherwise it calls `writeToStandardOutput (report)`, and on an error it prints "cannot write the report: …" and returns `exitFailure`. So the two paths handle errors differently. The standard-streams handling is also being reworked across the project: planning now just compares with "-", and the `StandardStreams.h` include is going away. That leaves this file depending on a helper it should no longer need.

I will pick the descriptor up front: `STDERR_FILENO` when `cl.output == "-"`, otherwise `STDOUT_FILENO` (this needs `unistd.h`). I will pass that descriptor to `writeToStandardOutput`, so both destinations go through the same checked write. Its declaration and definition need a second parameter, and any other callers still need a look. Matching only the exact string "-" may be narrower than what `isStandardStream` accepted. Device paths are now rejected by `checkNotAmongDevices` in the output-path checks. A test should pin down two things. With OUT "-", stdout carries only audio and the report appears on stderr. A failed report write to stderr yields `exitFailure`.